A worksheet can only be written in the language the whole program is using, so a teacher who runs the app in Bulgarian cannot print a sheet for a pupil in another language without switching the interface. The worksheet dialog should offer its own language choice, starting at the window's language, and write the sheet in that language while the dialog and window stay in theirs. From the command line, `--worksheet` should honour `--language`, or else the desktop's language, but never the pseudo-language taken from the desktop.

A sheet can only come out in whatever language the program is running in at the moment. Probably the sheet's strings go through Say against the current language, so the only lever is the global setting. To print in English while the dialog stays Bulgarian, I want a combo box in WorksheetDialog listing languages by their own names and starting at the window's language. Its choice is read back through SheetLanguage. The sheet is rendered inside a LanguageScope for that choice, which is scoped, so CurrentLanguage is back to Bulgarian once SavePdf returns. Changing the global language for the save would also work, but it risks retranslating the open window and dialog while they are visible. SavePdf needs to be reachable from a test, and I still need to check how the dialog is built and how the print shortcut opens it.

The main-window test opens the dialog with the Print shortcut and picks English by its name. It saves a PDF and reads its first page with pdftotext. It checks that the English title is there and the Bulgarian one is not, that the current language is still Bulgarian, and that the dialog's title is still "Работен лист". Startup tests cover the command-line path. `--language` wins over LC_MESSAGES, a Ukrainian desktop gives a non-Bulgarian sheet, and a desktop locale of "pseudo" falls back to the Bulgarian sheet. The pseudo-language is recognised by the "ŵ" in its padding.